The in-circuit window has three problems. First, its heading always shows the saved design's line, even after the string boxes have been edited to analyse a different string, so the heading describes something that is not on screen. Second, when the window is enlarged the table text grows with it instead of showing more rows and columns. Third, the parts box stays narrow and cuts off its longer lines. The heading should describe the string actually analysed, and the table and parts text should stay at true size in a larger window. The parts box should widen to fit its lines. Users also want a "Copy build list" entry in the context menu.

At the moment, recompute sets lblDesign to DesignLine(state) whenever the design has at least kMinPositions positions, and to "No design yet." otherwise. It never checks whether the string being analysed is the design's string. When the user changes the total, positions or law boxes, the table and chart follow the new string, but the heading still names the design. I want a small heading routine that shows the design line only when the design exists and design::IsDesignString agrees with KeptCircuitSession().String. In every other case it describes the string as its boxes show it: "String: %1, %2 positions, law %3", taken from txtTotal, txtPositions and txtSteps. This also replaces "No design yet.", which seems right, because even without a design the window is analysing some string and the heading should say which one.

The layout tail of layoutControls scales the table font with the window, like every other control, and then stretches the table left and down and the parts box right and down. The result is that a large window shows huge text and the same handful of rows. The parts box only ever gets its laid-out width plus whatever sits to its right, so long parts lines run past it. With setStretchLastSection(true), the last column also absorbs all the spare width. I'll move the table and parts placement into its own routine. The font stays at WindowFont(kTablePoints), but its point size is the smaller of the scaled size and kTablePoints, so text still shrinks in a window smaller than the layout but never grows.

For the parts width, I take the longest line's horizontalAdvance with the table font's metrics. I add the chrome around it: two frame widths, twice the document margin, the vertical scroll bar's size-hint width, and one margin. I cap that at a third of the window and never go below the laid-out width. The box is anchored to the right edge. The table then runs from the left margin up to one margin short of the parts box, and both share a bottom at the greater of the table's laid-out bottom and the window's bottom minus the margin. QRect corners are inclusive, so the right and bottom edges need the -1. Stretching the last column no longer makes sense once the table fills that space itself, so columns keep their content widths and the spare room stays beside the last one.

The longest line changes with every recompute, not only on resize. So showParts has to call the placement after filling the text, and layoutControls calls it too. The width has to be measured with the font already set, which is why the font setup sits inside the same routine.

The build list is the other request. I'll add a buildText accessor that wraps design::BuildListText with the current decimal separator, plus a "Copy build list" action routed through CopyTable like the other two. It goes onto the window, the grid and the parts box after the existing entries, so the menu becomes table, parts, build. Anything that assumed two entries, or took the parts entry as the last one, needs updating. The header also needs declarations for buildText, the heading routine and the placement routine.

For tests, the default window's heading should read "Design: 10k ohms, 11 positions, 2 dB per step". After the boxes are edited to another string, it should read "String: 10k, 24 positions, law 11x2 3". The grid's menu should have three actions, the last labelled "Copy build list", and triggering it should put exactly BuildListText with ',' on the clipboard. The parts copy test must now trigger the second entry. A layout check could confirm that the parts box is at least its laid-out width and never wider than a third of the window.